When a --trusted-key file cannot be used, the GUI exits with a hard-coded status 2, and other programs may pick their own numbers. The exit status for an unusable key file should be the project's file-error outcome, the same in every program, so scripts can rely on it.

Right now AssembleTrustPolicy stops at the first key file that AddTrustedKeyFile rejects and leaves the reason in keyFileProblem. It says nothing about how to exit. Each main chooses that for itself, and the GUI returns a literal 2. As a result, the same failure can end with different codes depending on the program, and the codes need not match the ExitStatus values in Outcomes.h. I want TrustSetup to carry the outcome next to the message. A new stopWith field defaults to ExitStatus::kOk and is set to kFileError whenever keyFileProblem is filled. Callers then return static_cast<int>(setup.stopWith) instead of a number. I prefer this to swapping each literal for the constant, because the assembler knows why it stopped and every program takes the status from one place.

The header needs to include Outcomes.h. The GUI's main changes as described. Any other program that checks keyFileProblem probably still needs to be moved over, and I have to look for those. A test should confirm that a malformed or unreadable key file produces a non-empty keyFileProblem with stopWith equal to kFileError. It should also confirm that valid files, or no files at all, leave stopWith at kOk.